The club page and contract terms tests still fake the board's scores by assigning lambdas to fields on the ClubSim table. The other test files have moved to the shared step log, where answers are registered by call name through the club facade's probe. Keeping two ways of faking the club simulation is confusing. It also means these tests let the club simulation's side effects of taking a job really run, and they never check that the transfer windows get updated when he takes his first job. These tests should follow the same convention as the rest.

Right now `ClubPageTest::Scores` puts lambdas straight into `ClubSim.calcRepRankScore` and `ClubSim.calcClubFormScore`, and they return the static `gRank` and `gForm`. `SetUp` does nothing about the club simulation's other calls. Taking a job touches the transfer windows, clears the job offer and reads the board's scores, and all of that goes through whatever the world wires up, with nothing recording it. Several cases in `TakingTheFirstJobInModeZero`, `NoPleaBelowTheMarks`, `RejectAfterThePleaRaisesTheBalance` and the `ContractTermsTest` ones rebuild the world in place with `ResetAllModules`, `ResetWorld` and `BuildTestWorld`. That sequence is repeated by hand each time.

The other tests are already on the step log. They set `ClubFacadeStepProbe = RecordStep`, register answers with `StepLog_Answer` by name, and read `StepLog()` and `StepLog_Count`. The deals tests call `ClubFacade_LogCalls()` in `SetUp`, so club simulation calls are noted and not run. I'll do the same here. In `SetUp` I'll call `ClubFacade_LogCalls()` after `WorldTest::SetUp()`. `Scores` will set the probe and register answers for "CalcRepRankScore" and "CalcFinanceScore"... no, "CalcClubFormScore", since the form is what this page reads. Each answer returns `gRank` or `gForm` and ignores the args. The answers are captureless lambdas that read statics, so they keep working across loop iterations exactly as the old ones did.

One edge case matters. A mid-test reset drops the log setup the fixture installed. The deals test says so directly in its comment about `ClubFacade_LogCalls()` after `BuildTestWorld`. If I only swap out the score fakes, every loop iteration after the first would silently run the real club simulation again. So I'll fold the three-line rebuild into a static `Rebuild()` helper that ends with `ClubFacade_LogCalls()`, and call it everywhere the rebuild appears. In the cases that then call `Scores`, the probe is set after the rebuild, so that order still holds.

`ContractTermsTest` calls `Rebuild()` and `Scores` too. So it must inherit from `ClubPageTest`, or else get a matching helper. I need to check that before relying on it. If it has its own base, it needs the same `SetUp` and `Rebuild`. I also need to confirm that `ClubFacade_LogCalls` and `ClubFacadeStepProbe` work together: the answers must still be returned while calls are logged. The deals test comment about answering 4321 suggests they do. The includes change to bring in `clubsim/clubfacade.h`, `support/club_facade_log.h` and `support/step_log.h`. `season/seam.h` is probably no longer needed here either, but that needs a check, because other helpers in the file may still use it.

Since calls are now logged, the mode-zero first-job test can pin down something it couldn't before. Taking the job should bring the transfer windows up to date exactly once, so I'll expect `StepLog_Count("UpdateTransferWindows") == 1` next to the existing checks on the office flags and the stadium clause. Every case builds a fresh log through `Rebuild`, so a count of one means each iteration makes a single call. A leftover from the previous iteration can't be counted. The existing expectations on reputation, squad progress and balances stay as they are. They now describe behaviour with the club simulation's side effects only noted. I'll run the whole file to confirm that none of those assertions depended on the real side effects, such as the job offer actually being cleared.